Tests can only force the seam's colour correction to fail through a process-wide switch, fail_seam_correction_for_tests. The switch leaks across tests, can affect composites running at the same time, and sits in the production API. Tests need a way to make one composite's correction fail, so they can check that the failure is logged and the result goes in uncorrected, without touching global state.

Right now seam_shift reads a global atomic, seam_correction_fails, and throws std::bad_alloc while it is set. The flag is set through fail_seam_correction_for_tests. Because it is global, any composite running in parallel while a test has it on also loses its correction. A test that forgets to clear it affects every later test. The fake failure is also fixed to one exception type. I want the failure tied to a single call to rh_ai_composite_images. So I give that function an optional callable, a SeamCorrectionProbe wrapping std::function<void()>, that defaults to empty so existing callers compile unchanged. It passes through composite_core into seam_shift, which calls it before measuring anything. Whatever the probe throws that derives from std::exception lands in the existing catch of std::exception in composite_core. There the shift is reset and skip_correction logs the failure.

An injected callable is better than keeping the flag and making it thread-local. It needs no teardown and lets the test choose what to throw. A test could also use it to check that the correction step actually runs when a seam ring exists. With no ring, seam_shift is never reached, so the probe is not called either. I can drop the atomic include, the global and the setter, but any test still calling fail_seam_correction_for_tests needs a look and must be moved over. A test should throw from the probe and then check that the log line appears and that the output has the base's alpha with the result blended in uncorrected.